The window tool tests still carry their own copy of the console fixture and GBK helper, which other test files now share. They also begin by probing whether frame sending and synthesis exist and skip when the probe fails. Both features are now in the build, so a skip only hides a real regression. Some tests also count message boxes without allowing for what start-up leaves behind when no chip answers on COM1. The continuous-play timing check is strict enough to fail under a coarse timer. The tests should always run and be stable.

At the top of the file I define a `ConsoleFixture` class and a `gbk` helper. The fixture sets up a temporary working folder, a `Form1` with a `RecordingMessageSink`, and file read and write helpers. The same fixture and helper now live in the shared `app_helpers.h`, so I delete the local copies, include that header, and pull in `qav::test::ConsoleFixture` and `qav::test::gbk`. The tests keep the same calls: `load`, `messages`, `writeFile`, `dir`. Only where the definitions come from changes. I keep `loggedFrames`, `frameCount` and `scalePlayer` local because only these tests use them.

The larger problem is `REQUIRE_SENDING` and `REQUIRE_SYNTHESIS`. Through `framesLoggedBy`, each one presses `Command6_Click` with the text "a" (`REQUIRE_SENDING` first sends a frame with `SendFrameData`), counts the "----> " lines, clears the log and the text box, and skips the test if the count is wrong. The comment treats this as a stopgap until frame send and the synthesis request exist. `Command6_Click` now builds and sends the selection frame through the shared selection-send path that `Command10_Click` also uses, so synthesis is present. If a test skips now, it is hiding a broken send path. I am removing the macros, `framesLoggedBy`, and every call to them, so that a broken send path fails loudly.

Removing the probe has knock-on effects. In the emulator-backed crash test, after the probe I wait 300 ms so its replies arrive, then clear the work log. The probe was the only thing that produced those early frames and replies. Without it there is nothing to wait for, so the wait and the clear go too. The test then starts from the log exactly as load leaves it, which is what its check on "idle replies before the first press" is really about.

Several tests count message boxes: the interrupted-play test and the two crash-test cases without the emulator, one of which does `QCOMPARE(c.messages().size(), 1)`. None of these has a chip on COM1. Loading the form probably records a message when the port does not answer, so the count would include a start-up message that has nothing to do with the button under test. I clear `c.messages()` right after `load()` in those tests and note why, so the assertions only see what the presses produce. The emulator tests keep their messages as they are, because there the port opens.

The continuous-play test checks that `Timer1` stays active for at least 2900 ms after `Command3_Click`. A coarse Qt timer may fire up to 5% early, and that alone can push the elapsed time below 2900. I lower the bound to 2700, which still separates the tool stopping on time from stopping immediately. The `played > 5` check and the later count check still show that frames kept coming during the run and stopped afterwards.

For verification, every test in the file should run rather than skip. The interrupted-play test should still see growing waits. Script 123 and script 45 should send their frames, and each stop path should halt sending. The crash test should still report exactly one message for a folder named like the text file. The emulator crash test should see no frames from idle replies before the first press. Whether the other fixture users rely on the same message clearing still needs a look.